When the "Use the mail program's dialog" option is ticked and the computer has no usable mail program, sending can go wrong quietly. The desktop's mail helper may start, find nothing to hand the message to, and exit at once, and we still report success. The message then looks sent when it was not. We want any such failure reported clearly, with advice on what to do: set up a mail program, or untick the option on the E-mail page of Setup > Options. Opening the questionnaire document and the online tutorial should also say plainly when the desktop cannot open them.

Today sendThroughMailProgram looks up service.mailProgram with QStandardPaths::findExecutable and fails if it is missing. It then calls QProcess::startDetached and fails only if the process cannot be launched at all. A detached start succeeds as soon as the helper runs, so a helper that exits immediately with an error because no mail client is configured is never noticed. The function goes on to set progress 6 and returns an empty, successful Status. That is the real cause: checking the launch is not the same as checking the hand-off.

Other places need the same behaviour. The questionnaire view in frmMain and the tutorial button in frmMsg call QDesktopServices::openUrl, and the tutorial button ignores the result entirely. So rather than add exit-code polling here alone, I want one shared desktop-launch module. startDesktopHelper takes the program, its arguments, a description of what is being opened ("your mail program") and advice text, and returns a Status. openWithDesktop and tellIfNotOpened cover documents and links. With that, the QProcess and QStandardPaths includes go away here. frmMsg gains a reporter pointer, which AppStartupWindows sets, and it falls back to a QtPrompts warning when the pointer is null.

The edge cases are these. The helper is not on the path. The helper starts but ends at once with a failure. The helper keeps running because the mail window belongs to the desktop. The last case must count as success without our waiting on it. Tests should pin all three: a missing program yields a failure carrying the advice text, a fake helper that exits non-zero quickly yields a failure and progress never reaches 6, and a helper that stays alive returns success promptly.